The result pane lacks commands that act on a result's tables. Users want to export a result, copy its tables as a table, and see the trend of a numeric value over past runs. These commands should be enabled only when they make sense, just as the existing result commands are.

Today PaneQueries offers the update handler four questions: IsAllSelected, HasSelection, IsTextEmpty and IsTaskRunning. HasUpdateRule covers the nine original commands plus Save result as, History and Open catalogue folder. Export, Copy as table and Trend each need an enable rule. Export can reuse IsTextEmpty, like Save as. The other two need facts the interface cannot express: whether the result contains a table, and whether the last right-clicked cell is a number with a history in the journal.

I plan to add HasTables and HasTrendCell as virtuals that return false by default, not as pure virtuals. Implementers that do not care then still compile, and they leave both commands disabled. Working out the tables once per result avoids parsing the result on every update. CPMainFrm overrides both queries and forwards them to the new actions object. The comment on HasUpdateRule has to mention the table commands. Tests should check that each rule asks exactly one query and gives the expected state, and that HasUpdateRule is true for all three commands.